The Python module should read frames and report problems the same way the command line does. Today a bad `min_distance` or `max_distance` gets Python-specific wording (and a non-number raises TypeError), while the command line words it differently. The module also still refers to the shared frame reader as `PlayedFrames`, a name that suggests frames played in order only, though the reader also jumps through the index. Python and command-line users should see one consistent reader and one set of messages, with frame reading unchanged.

This file wraps the command line's frame reader for Python. It includes `cli/PlayedFrames.h`. `readFrame` takes a `PlayedFrames&`, plays on when the wanted frame is the next one, and otherwise goes there through the index. Random access creates one shared `PlayedFrames` lazily from `state->path` and `state->index`, guarded by `readerMutex_`. The iterator holds its own `PlayedFrames` by value. Nothing here depends on the name beyond the include and these five type mentions.

The reader is being renamed to `FrameReader` with its own header, because it both plays and seeks. This file has to follow, or it stops compiling. I could keep a local alias for the old name, but that would preserve the misleading name in exactly the place that shows both uses. So I switch the include and every mention outright. Nothing else changes: the GIL release, the lazy creation, the shared_ptr copies that survive a concurrent close(), and the mutex handling all stay as they are. I still need to confirm that the renamed class keeps the (path, index) constructor and the same read interface.

Alongside this, the distance options are being aligned with the command line's wording. An unset minimum becomes 0 and an unset maximum becomes infinity. NaN or a negative value is rejected, while infinity is now accepted, and a non-number now raises ValueError instead of TypeError. Tests should pin down the new messages and error types. They should also check that random reads in order, random reads out of order, and iteration still return the same frames as before, since the rename must not change behaviour.